The pod row for a game always has room for 15 pods, but four-team games use at most 9 of them. Nothing today guarantees that pods 10 to 15 stay empty for such games. When a 15-pod game is replaced by a four-team game, leftover player, open or crowded marks could remain in those trailing pods and mislead players about the game. The wanted outcome is that four-team games always show the rest of the pod table as empty, and that tests cover this.

The test PodsShowPlayersOpenPlacesAndTheCountOfACrowdedTeam loops over cases of game type, team players/open and an expected pod string. Before each case it clears the game list, adds a game and advances one tick. It then compares Pods(game, 0, pods) with the expected string, where pods is 15 for type 1 and 9 otherwise. So for types 0 and 2 only the first nine pods are ever checked. The cases run in order, with type-1 games that fill all 15 pods next to type-0 games. Whatever is left in pods 10 to 15 after a four-team game is drawn is never checked. If the drawing code only touches the pods it needs, stale marks from an earlier 15-pod game probably survive, and the test would not catch it.

I want the test to always read the full 15-pod table and drop the per-type pod count. The four-team expectations then get six trailing '.' characters, covering the normal, crowded, negative and INT_MIN/INT_MAX cases. The alternative is a separate check on just the tail. That would repeat the loop, and it is weaker than stating the whole expected row in one string. A short comment in the cases should say why four-team rows end in dots. The type-1 expectations already span 15 characters and stay as they are.

The drawing side probably also needs a look. It should clear or hide the unused pods whenever a four-team game is drawn, not leave them as the previous game left them. The test should pin down that every four-team row, including the crowded case ending in 'D' and the fully empty clamped cases, ends in six empty pods. The count check against CountInArea stays unchanged.